The source doesn't follow one consistent layout. Some lines run well past the column limit, struct braces sit on the wrong line, short functions are squeezed onto one line, includes are out of order, and stray blank lines remain. The whole code base should be brought into the project's single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The configuration file reader and writer has a few spots that drift from the house style. The QFile include sits before QDir rather than in alphabetical order. The message string built in failAt and the one built in the day-slots check both run beyond the column limit. The signature of loadConfigurationBytes is also too wide. The same drift appears elsewhere. In the headers, struct braces open on the same line. The default SMS text helpers are one-liners, and the long calls in the session, settings and schema code overflow the limit. Nothing here is a logic fault. It is layout only, and it probably came from hand edits that were never run through the formatter.

I want the formatter to produce this layout rather than adjusting lines by hand. Running it over every source file keeps the result repeatable and means the next run gives no churn. The header declaration of loadConfigurationBytes has to wrap the same way as the definition. Every change must be whitespace or ordering only: no identifier, string literal, argument order or condition may change. In particular the error text and the kSlotsPerDay bound check stay word for word. No new test is needed. The existing tests for loading and writing configurations should pass unchanged, and re-running the formatter should leave the tree untouched.